The PDF checks used in the printout tests are defined privately inside individual test files. These are reading a page's text with pdftotext, confirming qpdf accepts a file, and decoding the QR code on page one with zbarimg. Two test files already carry near-identical copies. New tests of the print and profile logo commands, run through the built server binary, need the same checks. These helpers should live in one place, shared by every test that inspects a printed PDF, so that the checks stay identical and are maintained once.

Today one printout test file defines pdfText (with an optional page number), expectQpdfAccepts and decodeQR as free functions. The writePDF test file has its own expectQpdfAccepts and a simpler pdfText that always reads every page. The new command test for print and profile logo lives in the cli package. It wants all three and cannot reach either private copy. A third copy would make the drift worse, since the two pdfText versions already differ. The printout testing header already holds writeTemp and the run helper these functions call, so it is the natural home.

I move the fuller versions into that header as inline functions in tesk::printout::testing. For pdfText, that means the page-aware one: n of 0 reads all pages, otherwise pages -f n through -l n. This is a superset of the writePDF copy, so callers that pass only a path keep their behaviour. expectQpdfAccepts uses EXPECT_THAT with HasSubstr, so the header now includes gmock and spells ::testing::HasSubstr in full rather than leaning on a using-declaration in some test file. decodeQR renders page 1 at 300 dpi with pdftoppm and reads the output file with the "-1.png" suffix. It sends zbarimg's standard error to /dev/null because of desktop-bus chatter, and trims trailing newlines and carriage returns. The header comment should now name zbarimg among the tools.

Both test files must drop their local definitions. Otherwise they clash, or become ambiguous once the namespace is visible. I should check that their remaining calls resolve to the shared versions, and that the test library links gmock. Nothing new needs pinning down. The existing writePDF and printout tests passing unchanged is the evidence that the shared helpers behave as before, and the new cli test exercises them from outside the package.